Reading window properties in the XDND drop target is done by hand, twice, with the same steps each time: call XGetWindowProperty, check the format and the remainder, copy out the data, then free it. Window management code and the drag source repeat the same steps. Any small slip in one copy, such as a missed free or a wrong format check, stays hidden there. I want the drop target to read the dropped uri-list and the source's type list through the shared property reader. The behaviour must not change: the same bounds, the same refusal of an oversized list, and the same deletion of a leftover property.

The drop target reads two properties today. When the selection arrives, it reads the uri-list from the target window. It reads at most kPasteSizeLimit / 4 longs of any type and deletes the property as it reads. It accepts the list only if data came back with format 8 and nothing remains after. If something does remain, it deletes the property so that no cut-short list is ever used. On XdndEnter with the more-than-three flag set, it reads up to 1024 XA_ATOM items from the source's type list, keeps only format-32 data, and casts each item to Atom. Both reads declare the same five out-variables and free the data by hand. Other files in the toolkit do the same, so I am moving all of them onto one property reader.

For the uri-list I construct the reader with the same length, AnyPropertyType and delete set to true. I keep the rule of filling drag_.files only when after() is zero, and of deleting the property when after() is above zero. Two points need checking in the reader. First, text() must give nothing unless the format is 8, or the old format check is lost. Second, a failed read now passes an empty string to filesOfUriList instead of leaving drag_.files untouched. That is probably harmless, but I want to confirm it. For the type list I use longs() and cast each entry to Atom. This assumes longs() returns data only when the format is 32. The header brings in Xlib, which defines None, so its include goes after the toolkit's own headers.

Tests should cover four cases. A uri-list within the bound yields the expected files. One past the bound yields none and the property is gone. An enter message with more than three types gets its types from the property. A type-list property with a wrong format is ignored.